The CLI's user-facing text is written inline, scattered through the commands. Examples are the doctor verdict ("Nothing stands in the way." / "N problems stand in the way."), the history lines, the warnings and the result words. That makes the wording hard to review, keep consistent or translate. All of it should come from one shared place, and the output should stay the same.

Today RunDoctor prints its closing line with literal printf formats. When nothing is wrong it prints "Nothing stands in the way." Otherwise it builds the text from a %d and a ternary that picks between "problem stands" and "problems stand". The count and the grammar sit inside the format string, so a catalog cannot hold the sentence whole. The history command, the detector lines and the terminal view carry similar inline strings, and they are being moved to a shared cli/messages.h at the same time.

For doctor I include that header and print the no-problem text as a string_view with %.*s, because the constant is probably not NUL-terminated. The count becomes a named {count} slot filled through FillSlots, and the singular case gets its own whole sentence instead of a stitched fragment. That keeps word order free for translators. The leading blank line and the trailing newline stay in the format. A test should pin the exact text for zero, one and several problems.